Refined path calls to functions that take the in-place route still do too much work on every call. Each argument's kind is decided again at run time, and the function's frame beyond its leading arguments (refinement slots and locals) is assembled from scratch. Hot loops calling functions with refinements, such as `f/s/p n k + 1 'k :k`, should cost about as much as a plain call. Results must stay identical to the interpreter's in every mode, and fallbacks to the full path must still behave as before.

Today `Refine::fetch` works out each argument's kind on every call. It checks `checked`, then `s.pure`, then whether the step is a LitWord or GetWord, and otherwise gives up. For a function, `pure_arguments` sizes the stack with `leaf::frame_cells(c_)` and builds the frame after the leading arguments each time, and `Fetch::s` is only resolved inside `resolve_args`. None of this depends on the call's runtime values, so all of it can be decided once the unit is built. I'll add a `resolve_refined(Unit&)` step that runs in `prepare` right after `resolve_args`, and move the `Fetch::s` resolution out of `resolve_args` into it. It gives each Fetch a `FetchKind` (Const, Local, Pure, LitWord, GetWord). It also gives each Refined its `Call*` and first Fetch, plus a `frame` vector that holds the call site's copy of the cells after the leading arguments, with the refinements' slots on. At run time the frame is copied and the refinement arguments are written over it. It must allocate no series.

Local is a fast path for a local read alone. It only takes the local when its value is of a plain type; a local holding a function, or a step that missed, falls through to the general `pure::value` reading, so `fetch` now takes `locals` as const. A test should check several things. Each argument kind must land in its slot. Other refinements must stay off and the locals must be none on every call. A local holding a function must take the full path, and so must later rounds. The in-place count must match, and the results must agree in every mode.